The endpoint accessor that returns a node's own address is being renamed across the project to OwnRoutingAddress, so its name says which address it gives: the routing address that requests and notifications use. The notification sampling benchmarks still call the old name. They need to build and measure exactly as before, with the client registered at the same address.

Right now the benchmark's Setup registers one large-buffer notification for the first symbol and then a 4-byte one for each of the other symbols. BM_SampleOversampled100x8 resolves each "MAIN.aN[T]" path to a dynamic handle and registers a notification on it. Both pass client.OwnAddress() as the target of AddNotification. The accessor's name is changing everywhere: the method benchmarks and the notification and symbol-method tests move to OwnRoutingAddress too. This file would fail to build, or would keep using a name that is going away, unless it follows.

I considered keeping OwnAddress as a forwarding alias so this file could stay as it is. That would leave two names for one value, which is the confusion the rename is meant to remove. So I am renaming the three call sites directly. Nothing else about the calls changes: the port (1), group, handles, attributes and the MxIgnore reasons all stay the same. Only the identifier changes, not the value it returns, so the measured work should be unchanged. The check is that every benchmark compiles and runs without skipping. The notification tests already compare the stored client and device routing addresses byte for byte against the wire output, and that pins down that the returned address is still correct. I should also search the rest of the tree for any remaining OwnAddress callers.